When a new rural property record is started, the rancher it belongs to is left blank. The PECUARISTA field and its label in the detail view stay empty, whereas a saved record shows the rancher's name. A new record should name its rancher from the start, the same way a saved one does.

At present, starting a new property opens a fresh row with its defaults. The test `NewOpensTheRecordOnANewRowWithItsDefaults` checks the numeric flags at 0 and `Nome` null. Nothing fills in the rancher's name, so the `PECUARISTA` field on the new row and `DBText1` on `F_PropriedadeRuralDetalhe` show nothing until the record is saved and read back. The fix probably belongs wherever the new row gets its defaults. There the name for the rancher's entity code should be looked up from `vorna_ven.entidade` and placed in the row, which lets the bound text pick it up without separate handling. Setting the label directly would leave the field empty and would not match a saved record.

The test should take the expected name straight from the database (`nome` for `codigo_entidade` 25). It should assert that the name is non-empty, so that an empty match cannot pass. It should then check both the row's `PECUARISTA` and the text shown in `DBText1`, which needs the `DBText` header. The existing check that closing without saving removes the row still applies.